In the main window it is hard to see which list has the keyboard focus. The three filter lists on the left and the bootleg grid on the right look the same whether they are focused or not. The only hint is the style's faint dotted outline on the current line, which is easy to miss. The focused list, or the grid together with its title bar, should be framed clearly in the highlight colour. The current line in the focused filter list should get a plain, visible outline. The lists must still show only whole lines at every window size.

Today the filter panel builds its lists in AddList. The fixed-height lists (those with lines > 0) go straight into the panel's vertical layout. The first list, "Bands and tours", sits inside TWholeLinesSlot, which parents the list to itself and sizes it in resizeEvent to WholeLinesHeight of the slot's height, so no half line ever shows. Nothing marks which list is focused. The delegates, TTourLineDelegate with its bold bands and indented tours and the plain TLineDelegate, leave the style to draw the focus rectangle on the current item. That rectangle is the dotted one.

I'll use a small frame widget, TFocusFrame in ui/main/FocusFrame.h, that wraps a child and lights up while focus is inside it. The main form can wrap the grid and its title bar in the same frame. The frame has a fixed border width, TFocusFrame::kWidth. I could paint a border on each list's own frame or use a stylesheet :focus rule instead. Either way the grid and its title bar would not light as one unit, and a stylesheet would fight the custom palette the panel sets. A wrapping widget keeps all of this in one place.

Wrapping changes the geometry, and that is the delicate part. In TWholeLinesSlot the slot now holds the frame rather than the list, and the frame reparents the list. Both the minimum height and the whole-lines calculation have to allow for the border on top and bottom, 2 * kWidth. So the list gets height() - kAround to work with, and the frame gets kAround plus the whole-lines height. If I forget the subtraction, the list would overflow the slot or show a partial line at some sizes. The fixed lists keep their setFixedHeight and simply go into the layout inside a frame, which sizes itself around them. The frame's border would push the lists right by kWidth, so I shrink the panel's left margin by kWidth. The border then sits in the old margin and the text stays where it was.

For the current line I drop State_HasFocus from the option before the style paints it, which suppresses the dotted rectangle. Afterwards I draw a one-pixel rectangle myself, inset by (0,0,-1,-1) so it stays inside the item rect. The check is on the original option, so only the focused item is outlined. The colour must read on both selected and unselected lines: HighlightedText when the item is selected, Text otherwise. TLineDelegate currently has no paint override, so it needs one that does the same clearing and outlining as TTourLineDelegate. TTourLineDelegate draws its own text after the style has drawn the background, so the outline has to come after its painter->restore().

Outside this file, the main form includes the same header and wraps its title bar and grid in a container inside a TFocusFrame. It also drops the side and bottom margins that the border replaces.

Tests should pin down three things. First, at several window sizes, including the minimum and sizes a few pixels apart, each filter list's viewport height must be a multiple of the 14-pixel line, at least five lines, and the list must stay inside the panel. The fixed lists must keep seven and nine lines. Second, exactly four frames exist. As focus moves through the three lists and the grid, only the frame that holds the focused widget reports Lit, and only that frame's edge pixels show the Highlight colour. Third, the narrower layout must still leave the title bar room to draw all three of its texts whole at the minimum size.